Finishing a WAV recording is fragile. Stopping the microphone can run queued events, so finishing may happen twice or while the file is already closed, and the header lengths can then be written to a closed file. Finishing must always leave one correctly sized WAV file, however often or in whatever order it runs.

Today `finish()` clears `m_recording`, stops `m_input` first, then seeks and writes the RIFF size at offset 4 and the data size at offset 40, and closes `m_file`. With the reworked capture input, stopping the audio source can process queued events. A meter tick among them can reach `finish()` again through the voice recorder, so a nested call closes the file and the outer call then seeks and writes into a closed file.

I will fill in the header and close the file before calling `m_input.stop()`, and only do so when `m_file.isOpen()`. Any re-entrant call then finds the file closed and does nothing to it. Because `m_recording` is cleared first, any late PCM delivered during stop should probably be ignored, but the write path still needs checking. The voice recorder also needs its own state guard. A test should call `finish()` twice and check that the header sizes equal 36 plus the data bytes and the data bytes.